When a live aircraft's stream is extended down a glide path near an elevated park airport, the extended samples stay marked as airborne even once they have descended to the airport's height. They should count as on the ground at that point. With no park airport set, altitude should still be measured against zero. Otherwise an approach into a high airport never lands.

When lf_extendStream extends an approaching aircraft (approachFlag set) down the glide path, each new sample's airborne flag is probably decided by comparing its altitude against zero, or sea level. That works for low airports but fails at an elevated one. A sample near a 1416 ft park airport at 1420 ft has nearly touched down, yet it is still flagged airborne. The ground reference should be the park airport's elevation, but only when a park airport is set and the sample is near its position. I read the park airport through the existing gf_ accessors for the set flag, the elevation and the position source, rather than passing a new parameter through the legs code. That needs the live/air_motion.h include. What radius counts as "near" still needs a look.

The test should pin three cases. With a park airport at 1416 ft and position 47.05/8.0, a start at 1500 ft stays airborne and a start at 1420 ft lands. With no park airport set, 1420 ft stays airborne. Each case clears the park airport first, and the test clears it again at the end so the later range checks are not affected.